The options and help tests check the Options dialog and the Help menus, but not the settings store underneath them or the start-up that reads it. Nothing pins down each key's default, or whether odd stored text survives a restart unchanged. Nothing covers where projects go when the program folder cannot hold them, whether the welcome message appears only on the first run, or how start-up copes with stored values of the wrong form. These behaviours decide what users see on every launch. They should be covered here so that regressions in them show up.

Today the test class drives View > Options and the Help commands through a `TestFrame`. It inspects stored settings in two ways. `storedOptions` reads the fifteen keys the dialog writes, and `storedKeys` opens `QSettings` with a hard-coded "Orvane"/"Orvane" pair. The key list exists only inside `storedOptions`. `AuthorName` and `UsedPreviousVersion` appear nowhere, so the store's full key set is never exercised. I want one namespace-level `keys` list with all seventeen names in key order. `storedOptions` will take `keys.first(15)`. A `raw()` helper will open `QSettings` with `settingsApplication`, the name the store probably uses, instead of repeating literals that could drift from it.

For the store itself, I plan a data-driven `eachKey` test with one row per key, in order, named exactly as the key. That lets me cast the row index to `SettingKey`. The cast only holds while the enum order matches the list order, and the row names then check that mapping against the stored key path. Each row gives two defaults, because `get` and `getForOptions` differ. The SDK flags, for example, read as empty to the normal reader but as "False" to the dialog. The test also checks that reading writes nothing, and that `save` creates exactly `Options/<key>`. The stored values are chosen to trip up an INI round-trip: non-Latin text, leading and trailing spaces, commas, quotes and backslashes, a CRLF pair, bare numbers and "@Variant(x)", which Qt treats as a marker. To show that the next run really re-parses the file rather than reading a cache, I copy the file into a second `TemporarySettings` and read it with a fresh `SettingsStore`.

Start-up needs its own test, `startUp`, with two rows. In the writable row, projects live in `ProjectsFolderPath` beside the program, and no welcome is shown. In the other row, the projects folder falls back to `UserProjectsFolderPath`, the welcome appears once across two runs, and `UsedPreviousVersion` becomes "101". I can't make the folder unwritable with permissions, since the tests run as root. Instead I point the program folder below a regular file, where nothing can be created. In both cases, a document made by the wizard has to land where the Run dialog lists files. Otherwise the fallback would leave the two commands disagreeing. Ending with an empty `dialogDrivers` proves both dialogs actually opened.

The third test, `startUpReadsTheSettings`, writes raw values before start-up and checks the bars and the editor font. Only "1" should show a bar, so "0" and "True" both hide one. Lists, rectangles and integers stored under every key must not crash the readers. Each is either taken as the default or read as text. A whole number such as 16 gives a 16-point font. "nan" and the nothing-stored case must fall back to Courier New 11. The hidden-bar expectations state exactly which conversions count as "1".

Two existing assertions, the Windows `VersionLine` text and `MakerHomePage` with an explicit URL, are pure function checks that sit oddly in frame-driven tests. I'll drop them here, though whether they are covered elsewhere still needs a look. Alongside this, I'll bring in `orvane::test` so that `TestFrame` and `FakeDesktop` read without the prefix. I'll also update the class comment to name the store and start-up, and add the includes for `QDir`, `QFileInfo`, `QListWidget`, `QRect`, the projects folder, the wizard and the toolchain commands.

Other code may need to follow. The `Bar` type must be usable as test data, `Message` must expose title, text and icon, and `TestFrame` must allow changing `programFolderPath` before `start()`. All of that still needs checking against the rest of the project.